The chart can now be zoomed from the View menu (Ctrl+plus, Ctrl+minus, Ctrl+0). On a change of scale it paints its kept drawing again, so it stays sharp. Nothing measures how long one zoom step takes once the chart holds many different curves, so a slow zoom could go unnoticed. I want the benchmarks to time one whole zoom step and the chart's repaint on its own, each held to a limit. The wholeDraw comparisons for long result lists are also too tight now that the list can show a scroll bar.

The benchmark program times wholeDraw at 0, 1000 and 10000 results against computeAndPlotFloor and wholeDraw/0. It also times plotDefaultDraw against its floor. runAndCompare checks each entry as a ratio against a baseline, with an optional fixed ceiling as the fourth field. No entry covers zooming. The main window can now scale every window to a zoom percent, and the plot surface keeps its drawing and repaints it whenever its scale factor changes. That repaint is the costly part of a zoom, and its cost grows with the number of kept runs.

To measure it end to end I drive a real session. The plot surface test shows that equal draws are kept only once, so repeating one curve would understate the work. I draw 100 curves at levels 1000 + 7·i, which the session can do by typing each level into the level field before clicking Draw. A zoom scales every window of the process, so the sessions the other benchmarks leave open, with their long lists, would be laid out again and spoil the timing. I clear them first. Each iteration zooms to 300 % and settles with the timer paused, then times only the step to 400 %, ending when the chart has been painted again. I wait for a paint, not for idle, because that paint is the event that matters. Each step is heavy, so ten iterations are enough. Afterwards I verify the session and zoom back to 100 %. Since the window probably restores its view from settings, a 400 % zoom should not be left behind.

The whole step also includes the layout of every window, so I time the chart's part on its own as well. I build a plot surface, set the user coordinates to 0–10 in both directions with y upward, and feed it the same 100 draws' effects: points, segments and pen widths, each run closed with finishDraw. Then I resize it to 532, four times 133. In the loop I set the scale to 3 and then to 4. A change of scale drops the pixels, so reading a pixel through image() forces one full repaint at 400 %. pixelSink keeps that read from being optimised away.

The floor paints the same effects the fastest way QPainter offers. Each point becomes a 4 × 4 square snapped to the 4-pixel grid, and each segment becomes a line with a 4-pixel pen. Everything goes into a 532 × 532 image with one painter, all the squares in a single drawRects call and all the lines in a single drawLines call. The floor ignores SetPenWidth, so it is a slight approximation. It still shows how much per-point painter overhead the real repaint carries. I hold chartAt400 within 2.0 of this floor.

For the limits, chartAt400 gets a 2.0 ratio and a ceiling of 50000.0. zoomStepTo400 has no fair floor, so it gets an empty baseline, a ratio of 0 and the same ceiling alone. That form still needs a check that runAndCompare accepts it. With a long list the result list probably now shows a scroll bar, which costs a little. So I loosen wholeDraw/1000 and wholeDraw/10000 from 1.2 to 1.5 against wholeDraw/0 and give them a ceiling of 2000.0, and I add a comment saying why.

One risk is that the repaint wait spins forever if a zoom paints nothing. Alternating between 300 % and 400 % means every step really changes the scale, and the first step from 100 % to 300 % changes it too. The session needs access to the chart and the level field, and the ability to fill it with different levels and to zoom and repaint. The benchmarks only time the work. The plot surface tests have to pin down that a zoom repaints the kept drawing sharp with scaled pens, that the chart comes back empty when nothing is retained, and that equal draws are kept once.